The main window gives no way to follow a program as it runs. There is no way to step it one move at a time, step back, set a breakpoint or see the current values of the elements. People need this from the window to find out why a diagram misbehaves. They want a Run menu with keyboard shortcuts, a panel listing the values that they can dock, and a value tip when hovering over an element on the canvas. The panel's open or closed state should be remembered between sessions.

Today the main window header declares the menus, the buttons and the canvas, and the window has three menus: File, Edit and Option. There is nothing for inspecting a run. I want a Run menu placed before Option. It holds step, step back and breakpoint entries on F8, Shift+F8 and F9, then a separator, then a checkable values entry on F7. I keep pointers to the step-back, breakpoint and values actions so that their state can be updated. I also add a RunValuesDock member, which is forward-declared the way CanvasView is, and a Preferences member so the panel's visibility can carry over between sessions. A BuildValuesPanel helper runs after program_.Start(). It adds the dock on the right, applies the remembered visibility and keeps the menu check in sync with the dock.

For hover values I add CanvasTip(x, y), which the canvas view's new TipAt hook probably calls to name the element under the pointer. One edge case matters: closing the window hides the dock, and that must not be stored as the person's choice. So the destructor disconnects the dock, and the visibility handler ignores the case where both the window and the panel are hidden. Tests should expect four menus in order and the Run menu's entries. Tests that reached Grid by its menu index should look it up by object name instead.